When a comparison file's table is missing one of the shown cuts (fewer than two of that cut's angles), the picture's message names the wrong cut. Whichever cut the reference actually lacks, the text always names the first shown cut. With several cuts shown, the user is pointed at a cut that is drawn fine and cannot tell which one is missing from the file. The message should name the first cut the reference really lacks. A lone shown cut, including the difference view, should keep working as it does now.

Right now `referenceTrace` reduces the problem to a single `lacksCut` flag. It sets the flag whenever a shown cut has an angle and samples but the reference yields fewer than two samples for it. That flag loses the information about which cut failed. In `drawPicture`, once the flag is set, a loop over `shownCuts` fills `lacking` from the first cut it meets, which is always `shownCuts` front. So the wrong cut is reported whenever the lacking cut is not the first one. `drawDifference` passes a single cut, so that path happens to be correct.

Looping over the shown cuts again in `drawPicture` and re-checking each one would duplicate the rule for "too few angles" that `referenceTrace` already applies. Instead I will have the trace record where the failure happened. I'll replace the bool with an `std::optional<std::size_t>` called `lackedCut`. It is set to the index the cut is about to take, which is `trace.cuts.size()` just before the push. It is set only when it is still empty, so the first lacking cut wins. Because `trace.cuts` gets exactly one entry per shown cut in order, that index should also index `shownCuts`, and `drawPicture` can look up `shownCuts[*cut]` directly. One subtle point: index 0 is a valid value. Every test of the field must check whether the optional is engaged and must never compare the index against zero. Using the optional in a bool context does exactly that, so `drawDifference` only needs the rename and keeps naming `cut.shown`.

While I'm in the struct, the `legend` string on `ReferenceTrace` looks unused, since the legend comes from `Reference::legend`. I'll drop it and update the comment to describe the new field. Before removing it I still need to grep for any other reader. A few long lines here and in the tests also get wrapped to the line limit, and the `drawn_field.h` include moves into sorted order. None of that changes behaviour.

A test should show two cuts where the reference's table covers the first cut's angles but not the second's, and assert that the message names the second cut. A second test should have the reference lacking both cuts and check that the first one is named. A third should keep the single-cut and difference cases, where the lacking cut is at index 0, to confirm that a zero index still produces the message.